When extract is run with --images png and --manifest, the manifest says nothing about the PNGs it wrote. Repack therefore cannot tell whether a PNG beside a WBM entry is the untouched one from extract or one the user has edited. Repack should only rebuild a WBM entry from its PNG when that PNG has changed. To make that possible, the manifest should record, for each PNG that extract actually wrote, a hash of the bytes as written. It should also record which colour table the PNGs were made with.

Today the extract worker hands ExtractOne a pointer into run.hashes so that the entry's own FNV hash can be stored. After the entry is written, ConvertImage decodes the WBM bytes, encodes a PNG and writes it with WriteBelow. If that write does not succeed, it calls ReportNotWritten. The PNG bytes are gone once the function returns. Nothing about them reaches the manifest writer, which only sees the per-entry hashes.

I'll follow the same pattern as the entry hash. ExtractOne takes a second slot pointer, drawn from run.imageHashes when that vector is present, and passes it on to ConvertImage. ConvertImage stores Fnv1a64 of the PNG only when the outcome is WriteOutcome::Written. On every other outcome it keeps calling ReportNotWritten as before, and the slot is left untouched. I could recompute the hash later by reading the file back, but that would reopen a path below the root after the fact. It could also pick up whatever is there rather than what was written. Hashing the in-memory buffer at write time records exactly what extract produced.

The manifest writer treats a zero slot as "no image", so imageHashes has to be zero-initialised per plan. I need to check where run.imageHashes is allocated: it should probably exist only when both --images png and --manifest are given, and be sized like run.hashes. A PNG hash that happens to be zero would be dropped. That is unlikely enough to accept. A null pngHash (no manifest) must simply skip the hash. The palette side lives elsewhere: LoadColors fills an ImagesPalette, and WriteManifest emits image and images_palette lines. The command code still needs to thread that palette and the new vector through.

Tests should cover several cases. Extracting with --images png --manifest should give image lines whose hashes match the files on disk. An entry whose PNG write is refused, for example an existing file without -f, should get no image line. A WBM that fails to decode should get no image line. A run without --manifest should behave as before.